The journal's folder name ("Ardenvale Setup") and file name ("Pelorium7.journal") are hard-coded literals. They can drift from the product's own company name and object stem. Both names should come from the product definitions, so a rebrand or a product change renames the journal location consistently.

Right now journalFolderName and journalFileName are constexpr wchar_t arrays spelled out by hand. The product namespace already carries companyName and objectStem, and those are what the rest of the installer probably keys its names on. I want the folder to be the company name plus " Setup" and the file to be the object stem plus ".journal". Keeping a comment with the resulting values makes it easy to confirm the names are unchanged: a different name would make an existing journal invisible to recovery after an upgrade.

Concatenating at compile time with wide arrays is awkward, so I make them const std::wstring built at namespace scope. That has a cost at call sites that expect a raw pointer. In removeJournalFolder, lstrcmpiW takes journalFileName, so it needs .c_str(). Any other use in this file, such as where the path is joined, still needs a look. Static initialization order could also bite if product::companyName were itself a dynamically initialized object in another translation unit, so I should check that it is a constant. A test should pin down that the journal path still ends in "Ardenvale Setup\Pelorium7.journal", and that folder cleanup still skips the journal file case-insensitively.